Velmar can only be started with one list to verify: the first argument is taken as that list and everything else is ignored. The desktop entry and the file managers' actions need more. They should be able to create a list from chosen files or a folder (`--create`, optionally with `--kind`), verify several lists one after another (`--verify`), and open a single-file check, optionally with a digest (`--check`). Bad combinations should be refused with a clear reason. When no kind is given, the user should be asked, and the kind chosen last time should be offered first.

Today `FormActivate` does one thing with the command line. On the first activation, if no job runs and there is more than one argument, it encodes `arguments_.at(1)` into `state_.CommandLinePath` and runs `CommandLineVerify`. Any further argument is silently dropped, so there is no way to start a create or a check, or to verify a selection of lists, from outside the window. The cause is simply that the arguments are never parsed, only indexed.

I want the parsing to happen once, up front, and to be testable without a window. A static `TForm1::StartFrom` takes the argument list, skips the program path, and encodes each argument with `QFile::encodeName` so paths stay bytes. It hands them to `ParseWindowArguments`, which returns a `WindowStart` carrying an action, the paths and a refusal text. The constructor stores it in `state_.Start`, and `FormActivate` only dispatches on it. I prefer this to growing the index-based code in `FormActivate`, because a static function lets the test compare refusal strings directly and keeps activation free of parsing. Qt has already removed its own options by then, as the old comment notes.

In `FormActivate`, nothing starts when the refusal is non-empty. The `VerifyFirst` action keeps the old route through `CommandLineVerify` with `paths.front()`, and probably still covers the plain single-path start. Every other action goes through `commands_.CommandLineStart`, whose dispatch still needs a careful look. Several lists run through `CommandLineVerifyListsCommand`. A single path falls back to `CommandLineVerifyCommand`, and more than one is run with `StartWindowJobsInTurn`. Each job updates `Edit1` and the status line as it begins, and the last word is a combined "LISTS:n  OK:…  BAD:…  N/A:…" line, with "(stopped)" if the last job was stopped. A broken list in the middle must be reported and skipped, not end the program.

Create needs a kind. The dialogs interface gains `ListKind`, shown in Qt as a `QInputDialog` item picker titled "Velmar" that asks "Create which list?". `FileCheck` now receives a given `FileCheckRequest`, so `--check` can prefill the file and digest. The last kind chosen is read on first activation from `Software\Velmar\TRegistry\Create`, value `LastKind`, and is written back in `closeEvent` only when it is set. That way a run that never created leaves the stored choice alone. The test dialogs record `kindsOffered` and `checksGiven`, and answer `ListKind` from the queued files.

For edge cases, the parser has to refuse several inputs. `--kind` without `--create` is refused, and so is more than one of `--verify`, `--create` and `--check` at once. An unknown option such as `--dry-run` is refused, as is a kind name that does not exist, like crc. `--check` with more than one file and one digest is refused too. Files given out of order for create should still end up as sorted rows.

The test should pin each refusal text exactly. With `--kind sfv --create b a`, it should check that two rows appear with a.bin first, that `Edit1` reads "Album.sfv", that the button is enabled and that no kind is asked. With `--create` on the folder and `LastKind` stored as sha256, SHA256 must be offered first. Answering MD5 should give "md5sum" in `Edit1`, and after close the stored kind should read md5. Verifying good, broken and good lists should give "LISTS:3  OK:3  BAD:0  N/A:0" with three rows and one "Error Reading MD5 File.. Exiting" message, and should not exit. Finally, `--check` should hand the file and digest to the dialog.